Two pieces of code walk twiddle factors with the same two-term recurrence and the same periodic reseed from sincos: the bin-pair walk in the pi FFT's real/complex split, and the stages of the FFT kernel. Each keeps its own copy of the step, the seed values and the reseed cadence, so the accuracy rule can drift apart between them. I want both to use one twiddle walk, with the pair order, pair count and "fresh sincos value every 128 pairs" behaviour unchanged. The twiddles must stay within a few ulps, and the radix test must still pass.

Right now for_each_bin_pair holds a small twiddle_recurrence of two twiddles (wr, wi) and a coefficient 4 s c, which is 2 sin 2θ. It calls pair_op for j = nfft/2 - 2 down to 2 in steps of 2. Every 2·pairs_per_seed indices it works out the exact twiddles at stop and at stop - 2 from sincos(stop·θ) and the precomputed cos 2θ and sin 2θ. The control flow is a bit tangled: a top/stop pair, a std::max clamp, and an early return when stop reaches 2. The kernel's stages have their own copy of the same idea, a recurrence reseeded every twiddle block. Only the shared header should hold that logic.

To fit the shared walk, I change variables. The twiddle at j is wr = 0.5 - 0.5 sin jθ, wi = 0.5 cos jθ. With j = nfft/2 - 2k, the pair z = (0.5 - wr, wi) is exactly ½·exp(2ikθ). So the walk is a plain rotation by step = exp(2iθ) = (1 - 2s², 2sc). The old recurrence in these terms is z_{k+1} = z_{k-1} + 2 sin 2θ · i·z_k. That is why the local complex type needs times_i and a scalar-times-complex operator: the templated walk probably calls them. The start run is {z_0, z_1} = {(0.5, 0), (0.5 - s², sc)}, which matches the old seed of (0, 0) at nfft/2 and (s², sc) one step on. A reseed at step k gives {z_k, z_k·step}, with z_k taken from sincos((half - 2k)θ). There (sin, cos) of jθ are the (cos, sin) of the walk angle 2kθ, so z = (0.5·sj, 0.5·cj). I build the reseed lambda so that it captures by value.

I want to keep the index and count mapping unchanged. The loop runs k = 1 up to nfft/4 - 1 and gives j = half - 2k and the partner nfft - j. That is nfft/4 - 1 pairs, the same count as the old j loop. I pass that count and pairs_per_seed to the walk, and I still need to check in twiddle_walk.h that it reseeds on the same schedule as the old stop points. For small nfft, where nfft/4 - 1 is zero or less, the loop does not run at all, just as the old code returned at once when stop came out as 2.

Unlike the old inline formula, the reseed now makes the second value with one complex multiply by step. So the twiddles just after a reseed may differ from before by an ulp or so. This is rounding noise, not a change of method. The radix test's report may move a little, so I need its tolerance to allow that, and a change in the pi digits would mean something is wrong.

I keep the twiddle type and the pair_op signature the same, so the callers of for_each_bin_pair do not change. pairs_per_seed stays 128, and its comment now says what it controls in the walk. The pi constant stays local.

For tests, the twiddle handed to pair_op for every j should agree with 0.5 - 0.5 sin jθ and 0.5 cos jθ to a few ulps. This matters most on both sides of each reseed and at the last pair, j = 2, for several sizes including ones shorter than one seed block. The sequence of (j, nfft - j) pairs should match the old order exactly. The radix test should stay within its tolerance of twice the exact worst distance.